The port-release test fixture relies on a shared temp-directory test helper just to get one readable file to open. That ties this test to the helper's build target and behaviour. The fixture should create and clean up its own small data file, so the test stands alone and leaves nothing behind after each test.

Right now the fixture holds a testsupport::TempDir member, tmp_, and sets path_ by calling tmp_.writeFile at member initialisation. OpenFile passes path_.c_str() to CreateFileA. The only thing the fixture needs is one existing file containing "data" that it can open for reading. Pulling in the shared temp-dir header for that adds a dependency I'd rather the test not carry. Whether the helper is still used elsewhere, or whether the build files reference it for this test, still needs a look.

I'll make path_ a std::filesystem::path built in SetUp from temp_directory_path() plus a name that includes getpid(). The pid keeps parallel test processes from colliding. SetUp writes "data" with an ofstream, and TearDown removes the file after resetting gCurOutputBuf. OpenFile then passes path_.string().c_str(). Tests in one process run one after another, so reusing a single name is fine because each teardown deletes the file. The tests should still pin down that releasing the record frees and closes the handle exactly once.